The explorer window can export a sweep result as CSV or as a chart image, but there is no way to produce a shareable report of the result on screen. Users want a File menu entry that writes such a report as a PDF, or as an HTML page when the name ends in .html or .htm. This is so they can hand findings to others.

Today ExplorerWindow offers exportCsv and exportChart, each with a public method that returns a failure message and an "asked" slot that opens a save dialog. I will follow that shape for the report: a public exportReport(path, failure) that tests can call directly, and an exportReportAsked slot behind a new File menu action. The format comes from the file name, falling back to PDF. The writing itself belongs in the report code, probably ReportWriter and SweepReport, fed with the shown settings, grid, ladder and the baseline if one is set. Keeping it there leaves the window thin.

Edge cases: with no result shown, exportReport must fail with a clear message, and the action should be disabled, the same way the CSV action is in updateButtons. A name typed without a suffix should take the suffix of the chosen dialog filter. Tests should drive the dialog and check PDF versus HTML output. They should also check that no trap community text leaks into the report.